The options-window GUI test fixture still drives the program through the old form globals: form1, form4, ToolButton3, ListBox3, TUpDown, form4's refreshCount(), and a hand-built TransformPath loop that puts entries into the file list. The main window, options window and session now have their own names and APIs, and the shared GUI fixture starts and ends the program as a whole. The options fixture needs to talk to the program through those objects, so that its tests exercise the real paths a user takes and keep building and passing.

Right now the fixture's SetUp clicks form1->ToolButton3 and waits for form4 to be exposed. It looks controls up under form4, knows spinners as TUpDown, reads the rule summary out of form1->ListBox3, and counts preview refreshes by asking form4 for refreshCount(). addEntries is the worst of these. It takes form1->entryCount() as the position, builds RenameRules from form1->CurrentRenameOptions(), calls kestrix::TransformPath itself, and appends the result to form1->fileList(). That copies the program's adding logic into the test instead of calling it. The shared GuiTest now starts and ends the whole program and exposes mainWindow, optionsWindow and session, and the other tests already use those. So this header is the piece still bound to the old names.

Most of the work is renaming. SetUp clicks mainWindow->optionsButton and waits on optionsWindow. control() searches optionsWindow. The spinner helper returns UpDownSpinner, and I rename it from upDown to spinner to match; callers in the options tests will need the same rename. summary() reads mainWindow->ruleSummaryList. The include list drops form1, form4, updown, name_transform and the file-list model, and adds the spinner header.

Refresh counting is the real question. I could look for a counter on the new options window, but the refresh now belongs to the session, which emits previewRefreshed. I'd rather observe that signal than keep a test-only counter in production code, so I use a QSignalSpy on session.get() and &kestrix::session::Session::previewRefreshed. The spy has to exist before the window opens, because the tests assert that showing the window refreshes nothing. So I create it in SetUp ahead of the click, and the count covers everything since the window opened. It has to be destroyed before GuiTest::TearDown calls endProgram(), because the session is presumably gone by then. I hold it in a unique_ptr and reset it in an overridden TearDown that runs first. refreshes() casts the spy's count to int so existing comparisons keep compiling.

For addEntries I call session->addPath for each path, the same path a drop takes. The entry is then numbered and renamed by the program with the options as they stand, instead of the test guessing position and position + 1. That is less code in the test, and it stops the fixture from hiding a divergence between the test and the program's own numbering. I still need to check that addPath handles paths that don't exist, such as the generated "/data/plik N.txt" names, without touching the disk or refusing them. I also need to check whether it emits previewRefreshed, which would change what refreshes() counts after addEntries.

Tests should pin down three things. Opening the window leaves refreshes() at 0. Each option change moves the count as before. Entries added through addEntries show the transformed names that the old hand-built path produced. The main-window tests already check the rule summary list's start state through mainWindow, so the summary here should match what they see.